The project's C++ sources are formatted inconsistently. Some parameter lists wrap early at one width and others at another. Continuation lines are misaligned, and some function braces sit on their own line. We want one consistent, tool-enforced layout so that future changes carry no formatting noise and review stays on behaviour.

In this file, znajdzBrakWlasnychMonet has its second-line parameter indented one column short of the opening parenthesis. The find_if call that looks for a matching transfer in ichPrzelewy is wrapped at a narrower width than other files use. Elsewhere the project mixes brace styles, writes single-space comments after the closing namespace brace, and indents case labels at switch level. The cause is probably hand formatting without a shared configuration. I'd rather apply one formatter rule set across all sources than patch files by eye.

Nothing in this file changes meaning. The lambda still compares with operator== on Transakcja, and the self-transfer skip stays as it is. Only the parameter alignment and the line wrapping of that find_if call move. The other files get the same rules, which is probably where most of the reflow lands. The existing tests should pass, because their expected strings only reflow across lines. A check that runs the formatter in dry-run mode would keep the layout from drifting again.